Live preview needs two fixes. First, if the runtime folder where the editor leaves the browser's address already exists and other users can write to or read it, the editor must not use it. It should refuse to start live preview and tell the user why, naming the folder and its mode, and leave nothing in the folder. Second, the cap of 32 open preview connections applies to each address separately, and extra connections sit waiting in a queue. The cap should cover all addresses together, and any connection beyond it should be closed at once. Both matter because other users or local programs should not be able to read the address or tie up the editor.

Today the server starts one libmicrohttpd daemon per listening address. Each daemon gets MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit, so the cap counts connections per address, not overall. When a daemon hits its limit, the library stops accepting, and further clients wait in the system's queue instead of being turned away. The idle-connections test only checks that the attacker script prints a line starting with "connected ", so it cannot tell whether extra connections were refused or just left waiting. I will keep one atomic count of open connections in the shared state and update it from MHD_OPTION_NOTIFY_CONNECTION. An accept policy callback will then return MHD_NO once the count reaches kConnectionLimit. The per-daemon limit stays as a backstop at twice the cap, so the library's own stall never comes first. The header comment changes to say the cap covers every address together.

In the idle test I will split the script's line into four fields. The second field must be 1100, the number of connections attempted. The fourth, which is probably the count closed straight away, must be at least 1100 minus kConnectionLimit. The descriptor check stays as it is. The count is only approximate, because on separate addresses two connections can pass the accept check before either notification raises the count. That is why the assertion is a lower bound and not an exact number.

For the runtime folder, the new test creates PrivateFolder::runtimePath() in advance with mode 0707 and then chooses "mnulive". It expects exactly one message: "Cannot start live preview: the folder <path> cannot be used: other users may use it (mode 0707)", with an Ok button and an exclamation icon. After that, no browser must start, the document must not be live, preview must not show, no listeners may remain, and the folder must still be empty. I still need to check whether PrivateFolder already checks an existing folder's owner and mode, and whether the live-preview start path passes its error text through unchanged with the mode in octal.